Several singleton script classes (Application, StatusBar, the tray, FlashPlayer, Clipboard, DesktopToy and the settings singletons) each carry their own private copy of the same two callbacks. Calling or constructing the class yields the class value. Keep that behaviour exactly as it is, but define it once in the shared host glue so the copies stop drifting apart.

In this file RegisterApplication wires cls->onCall to a file-local ClassValue and cls->onConstruct to a file-local ConstructClassValue. Both just call nerva::DefineHostValue with the class and a null data pointer. The status bar, tray and FlashPlayer files repeat the same pair under the same names. The settings singletons have it again under the names CallYieldsClassValue and ConstructYieldsClassValue. Clipboard and DesktopToy pass their own copies into DefineHostClass.

The class glue header already offers shared onCall/onConstruct helpers such as CallAsConstructor and ConstructDatalessInstance. The natural fix is to add the singleton variant there, next to ConstructDatalessInstance, rather than making some other file the owner. I'll name the call one YieldClassValue. If I reused ClassValue, it would clash or confuse with the local names in the hostlib files that still sit inside namespace vantor::hostlib.

Here I include the glue header, drop the local pair, and point onCall and onConstruct at hostlib::YieldClassValue and hostlib::ConstructClassValue. The signatures must match the CScriptClass callback types exactly. A test should check that calling Application() and new Application() both give back the class value itself, with null host data.